The scope dialog's text refresh reads back every control's current text on each update just to decide whether to rewrite it. This costs a window-text query per control on every pass. Controls should be written only when their text actually changes, without reading them back.

Today CQvxScopeDlg::SetItemText looks up the control, calls GetWindowText into a local string, and calls SetWindowText only if the new text differs. The comparison is right, but the readback happens on every call, and UpdateTexts probably calls this for several items each time it runs. I will keep the last text the dialog set for each control id in a map member. If the stored text matches the new one, I return before touching the control at all. Otherwise I set the text and record it. If GetDlgItem returns null, I still return without recording, so a missing control never leaves a stale entry.

This only holds for controls that the dialog alone writes. A field the user can edit would drift from the stored value, so I note that limit on the declaration. The stored texts are also wrong once the controls are recreated. OnInitDialog therefore has to clear the map, since the new controls start with the template's texts. The panel dialog needs the same reset of its own cache and its tach box state in its OnInitDialog. A test should pin down three things: the same text twice causes one write, a changed text is written, and after reinitialising the dialog the first call writes again.